Our tests cannot check what the code under test prints to standard output. Anything written there just goes to the test log, so tests cannot confirm that a message is printed or that nothing is. I want tests to be able to collect that output as text and compare it, then have the terminal work normally again.

The test helpers offer a temporary folder with write, read and entries, and a wait for a spied signal. Nothing lets a test see standard output. Swapping std::cout's buffer would be simple, but it misses anything written through C stdio or straight to the descriptor. So I redirect at the descriptor level instead. On construction I flush stdout, make a std::tmpfile, dup the real stdout descriptor and dup2 the temp file over it. The destructor flushes again, puts the saved descriptor back, closes it and closes the file. I use a temp file rather than a pipe because a pipe that nobody drains can fill up and block the writer.

In text I flush, fstat for the size, then pread from offset 0. After dup2, stdout and the temp file share one file offset, and pread reads without moving that offset. Later writes therefore still append. If pread returns zero or an error, text comes back empty. The class owns a descriptor and a FILE, so copying is deleted. The header needs cstdio and string. A test should pin down that printed text comes back exactly and that output goes to the terminal again after the capture ends.